Trailing comments in the settings struct are padded out with runs of spaces so they line up in hand-made columns. That alignment does not match how the rest of the project is now laid out by the formatter, so every reformat churns these lines. Bring the struct to the single-space trailing-comment style, with no change to any field, default or meaning.

The ProgramSettings struct holds the start-up settings. A few of its fields carry trailing comments, and those comments sit after extra spaces so they form a column: ModelFamily, InterfaceKind, FlowControl and ServerInfoFlags. Nothing else about the struct is wrong. Its defaults, types and comment text are all fine. The only issue is whitespace that disagrees with the formatter style the other files are moving to. The same sweep collapses hand-aligned comments in the serial frame and file-send headers, splits one-line ifs, and puts enumerators on their own lines.

I let the formatter's rule decide rather than re-aligning by hand. When two neighbouring comments happen to line up, as ModelFamily and InterfaceKind do, I keep that alignment, because the formatter aligns consecutive trailing comments itself. Where there is a lone comment, as on FlowControl or ServerInfoFlags, I drop the padding to a single space. I touch no text inside any comment. There is no behaviour to test, since this is whitespace only. The check is that the project still builds and that running the formatter over the file leaves it unchanged.